The texture form's test file checks more than the form. One assertion pins the alpha weighting of a half-transparent texel, which the core computes and the window only displays. Two whole tests exercise the masked-image export, which has nothing to do with the texture window. When the core or the export changes, the window's tests fail for reasons unrelated to the window. The other GUI test files have the same kind of overlap. The form's tests should cover only what the form itself does: its caption, its size, and showing the core's texels the right way up.

Today the texture form test builds a striped 64x32 object and calls ShowObjectTexture. It checks the window title "Texture(64x32)", visibility, the IfgObj size, and two pixels of Image(). The pixel at (10, 31) is 160, which shows that texel row 0 lands at the bottom. The pixel at (40, 31) is 80, the A 128 weighting (160 * 128) >> 8. Below the form tests sit ThreePictures and two MaskedImageExport tests. They write out.bmp through ExportMaskedImage, check the MulDiv(200, 128, 255) value, check that cancelling writes nothing, and check that mismatched sizes throw Error before the name is asked for.

The trouble is ownership. The form does not weight anything; it shows the texels the core's texture view hands it. The 80 assertion therefore tests core arithmetic through a window. The export tests are not about the texture form at all; they only share a file. The same pattern appears in the sibling GUI tests. The main-form scene tests re-check object rectangles, names and fgObjs mirrors that the extraction and model tests own. The player test file carries full MovieReader coverage that belongs with the reader's own tests.

I could keep the assertions and just move them, or trim them here and rely on the owning suites. For the reader I am moving the coverage: it becomes a parameterized test over codec, rate, period and tolerance next to the reader's hostile-input cases, and the player file keeps a small WriteMovie helper taking width and height. For the masked-image export and the alpha weighting, I still need to confirm that the export and the core texture-view tests cover the MulDiv value, the cancel case, the size-mismatch throw and the weighting. If they do not, those cases have to go there rather than be dropped.

Trimming also removes includes that only the removed code used. Here that is filesystem, app/masked_image_export.h, core/error.h, core/image/picture_file.h and support/test_support.h. In the scenes file set becomes unused, and in the player file core/error.h, core/output/avi_info.h and core/output/movie_reader.h go while cstring is added. core/model/project.h and support/test_app.h stay, since Striped and TestApp still need them. I also rename the test to ObjectCaptionAndSize. A comment will say the texels are the core's and the window names their size and shows them at it.

What the remaining form test should pin down is what the window owns. The caption carries the texture's size, the form becomes visible, the IfgObj widget takes exactly that size, and row 0 is drawn at the bottom, checked through a fully opaque texel reading 160. Keeping only an opaque pixel means a change to the core's weighting cannot break this test. The PlaneNotUploadedKeepsTheView test is unaffected.